When no registry base path is set, either before start-up or after detach, composing a key path still succeeds. It resolves to the root of the user's hive, or to a bare subkey directly under it, so reads and writes can touch keys outside the plugin's own area. In that state, composing any path should fail.

Today ComposePath swaps a null RegistryBasePath for an empty string and carries on. With no subkey it yields an empty path. With a subkey it yields the subkey joined after an empty base, and the result is well outside our own key. The only refusal is the length check against ComposedPathSize, and it rejects when the needed length is at or above the buffer size. So in the window before start-up and after detach, the function reports success for paths that name the hive root or something near it.

The fix is to treat a missing base the same way as an oversize path. I empty the buffer and return false before doing anything else. I don't want to fall back to some default base, because that would still name a key we never chose. Callers probably already handle a false return, but I need to check that none of them assume success. The function's comment needs updating to describe this case. A test should clear the base and expect false with an empty buffer, both with and without a subkey.